`plf pack` can only build a full package. When a new release is shipped to machines that already have the previous one, every entry goes out again even if most are unchanged, so updates are as large as the full release.

I want `plf pack` to take `--delta-from OLD` and build an update holding only the entries that are new or whose content differs from OLD's entry of the same name. The install script has to stay correct for that smaller package. Where an entry cannot be left out without changing what the update installs, nothing should be written, and the offending line should be named.

The result should say what was left out, in both the text and the `--json` output.

Today `Pack` builds its item list from the script (always item 0) and the ENTRY arguments, walks folders, checks that each modification date can be stored, then packs with a progress line. It reports the package name, entry count and byte totals, as text or through `JsonWriter`. There is no notion of an earlier release, so every run produces a full package.

Dropping unchanged items on their own is not enough, because the script's [Files] lines would then name entries the package no longer holds. The filtering has to rewrite the script as well. It keeps [Verify] and [Options] as given and drops only the [Files] lines whose entries go. That comparison and rewrite is real work, and the planned `diff` command needs the same kind of entry-by-entry comparison. So I put it behind `PlanDelta` in the delta header. It returns which items to leave out, the new script text, how many lines went, and a refusal reason. `Pack` then only acts on that result. `TextLines` gains a `Start(line)` accessor, probably so the planner can cut whole lines out of the script text.

I call the new `LeaveOutUnchanged` right after the date checks and before the progress line and packing. That way everything downstream, including the script check, sees the reduced set. It first runs `PackageOpenProblem` on OLD so a missing or unreadable package gets a plain message. It then opens OLD with a `TPreLoadReader` in its own scope, so the reader is closed before the output is renamed into place. Exceptions from reading OLD are reported through `PackageReadProblem`.

The planner needs the script's text, so a script item that is not in memory fails with "no such file". A non-empty `plan.refusal` fails with "nothing written". An entry that is unchanged but that OLD does not install to the same target, or whose target another line also writes, cannot safely be dropped, and I would rather refuse than emit an update that installs differently. The loop assumes `plan.leftOut[0]` is never set, since it writes `plan.script` into `kept[0]`. The planner must never mark the script itself as left out.

Around the edges, `ReadRequest` reads `--delta-from` and treats a present but empty value as a usage error. The option goes into the spec list as taking "a package", and the help text gains the option line and a paragraph on the behaviour.

Output gets its own additions. The text form adds a summary of unchanged entries and [Files] lines left out, with singular and plural handled. It then lists up to `kMostListed` (10) names, followed by "and N more". The JSON form adds a `delta` object with `from`, a full `left_out` array and `files_lines_left_out`, and only when the option is given.

Tests should pin down these cases:
- an unchanged entry and its [Files] line are dropped, while changed and new entries stay;
- [Verify] and [Options] survive untouched;
- each refusal case writes nothing, leaves any existing output in place, and names the line;
- an unreadable OLD gives the open/read messages;
- an empty `--delta-from` is a usage error;
- the JSON fields come out right;
- the text listing cuts off after ten names.